The metadata source still has two ways to ask about a file. One is a pair of one-off calls, readImageGPS and readDeviceData, and each of them opens the file on its own. The other is read(), which opens the file once and answers both questions. The inspect command still uses the pair, so it opens every file twice. A source can also leave read() to a default that falls back on the pair. I want read() to be the only way to ask. Every file should be opened once, and the reader's internal reading details should stop being part of its public interface.

Right now ImageMetadataReader overrides three things: readImageGPS, readDeviceData and read. The first two each call the static readProperties, so each one opens the file again. read returns a SingleOpeningReading that caches a single Reading. The header also publishes Opened, Reading and readProperties, which means it has to include ImageProperties.h, optional and string. ImageMetadataSource provides a default read() built from the two calls, and ImageReading::failure() has a default that returns nullopt. With that, a source can satisfy the interface without ever reading a file just once.

I plan to remove the two path-taking calls from ImageMetadataSource and make read() and failure() pure virtual. Once that is done, Opened, Reading and readProperties have no users outside the reader's source file. They move into its anonymous namespace, and the header loses the ImageProperties include. Leaving them public and simply deprecating the pair would keep the double-open path reachable, and it would keep platform types in a header that engine code includes. The documentation moves as well. The "absent only when properties cannot be read at all" promise now belongs on ImageReading::readDeviceData. The ImageReading comment can no longer say it matches the lines ImageMetadataSource prints, because that method is gone. Its lines now appear in whatever order the caller asks.

Callers need updating. In inspect, it previously asked for the position and then the device, opening the file twice. It should now call read(file) once and ask readImageGPS before readDeviceData, so the diagnostic lines keep the same order as before. The test helper that got separate answers can call read(file) once per question, which still gives two separate openings. Any test fakes that implement ImageMetadataSource or ImageReading will need to provide read() and failure(); I still have to look for those.

Tests should confirm that a single reading answers both questions from one opening. They should check that inspect prints the position's diagnostic lines before the device's. They should check that asking a reading twice gives the same answer without opening the file again. Finally, they should check that a FIFO at the path still produces the "is not a regular file" failure.